On a real X display, keyboard navigation of a skinned form's menu bar does not hold. When a drop-down opens, or goes away, under a pointer that is not moving, X reports a pointer event at that same spot. The menu code treats that event as a real move. As a result, the keyboard's switch to another bar button, or its choice of an item, is undone and the selection jumps back to whatever lies under the pointer. Pointer and keyboard should work together without overriding each other. This navigation also needs coverage under real Xvfb input, so that it stays fixed.

The bar navigation state keeps `lastMouse`, and it starts at {-1, -1}. The popup `MenuLoop` starts its stored pointer position the same way, with no real position. So the first motion report after a drop-down appears always looks like a change of position. Headless tests never send that report. X does send it: when a window maps under the resting pointer, the display reports where the pointer is. If the last keystroke was a right arrow, the drop-down next to the pointer's button opens, the report arrives, and navigation switches straight back to the button under the pointer. The fix is to seed the last-seen position from `GetCursorPos` when `OpenMenuBarDropDown` starts tracking and when a `MenuLoop` is built. Then a move reported at the resting spot compares equal and switches nothing.

I considered using the `firstMessage` flag to throw away the first motion event after a drop-down opens. I reject that because the report can also come when a drop-down goes away, and the number of reports depends on the display. Comparing by position fits what a move actually means. It also leaves a genuine first move, to a new place, working as before.

The headless suites need their own tests that copy this behaviour. One parks the mouse on a bar button, presses right, reports the mouse at the same spot, and expects the view menu still to be open. Another chooses an item with the down arrow, reports the pointer where it rests, then presses Enter and expects command 1.

The Xvfb test file also needs work in its step runner. Today `RunStep` kills its timer once the step queue is empty. If a scripted step fails to close the menu, the modal menu loop then has nothing left to end it, and the test probably blocks instead of failing. I want the timer to keep running. While steps remain, it should run the front step, reset the wait counter when that step succeeds, and otherwise count down the patience ticks. When the queue is empty and `OpenMenuWindow` finds no menu window, there is nothing to do and the counter stays at zero. When the queue is empty but a menu is still open, patience runs down and `EndMenu` sets `g_gaveUp`. I also reset `g_waited` after giving up, so a later round does not start half-spent.

There will be two new real-input tests, built on a `WhenOpen` step that waits until a menu window is open and `CurrentMenuBarButton` matches the expected button. The first clicks the first bar button, moves the real pointer onto the second button, then presses right. Because the second button is the last one, right wraps to the first. Then it presses Escape. It records which buttons opened and expects the sequence 0, 1, 0. At the end it expects no menu window, no current bar button, and `MenuTracking()` false. The wrap back to button 0 is the step that would fail without the resting-pointer fix, since the pointer is still sitting on button 1. The second test holds Alt, presses V, releases Alt, and waits for the view drop-down. It then presses Enter and expects the refresh item's `OnClick` to run.

Both tests should also assert `g_gaveUp` is false, so that a menu the runner had to end counts as a failure. The patience end exists only to turn a hang into that failure, not to hide it. I give the bar tests a 12-second limit for `RunUntil`, since each one waits on several rounds of a real display.